Assigning one Value to another goes through a temporary and a swap. It builds a copy or moved-from value, exchanges both words, then runs that temporary's destructor. Value assignment sits on hot interpreter paths, such as clearing and writing frame slots, so this extra work is worth removing. Assignment should do only what it must: take the new contents, count the reference, and release the old payload. It must stay correct when the source lives inside the payload being replaced, for both copy and move, including self-assignment. It should match how set_int and set_bool already behave.

Today copy assignment constructs `Value copy(other)`, which bumps the heap count, swaps it into `*this`, and lets the temporary's destructor release what `*this` held. Move assignment does the same with a moved temporary. That ordering is correct: the old payload is released only after the new contents are held. But each assignment pays for a full two-word swap and a destructor call with its own `is_heap()` test. Meanwhile `set_scalar` already does the lean version: it remembers the old heap pointer, writes kind and bits, then releases. I want assignment to share that path, not keep a separate copy-and-swap idiom.

So I'll turn `set_scalar` into a general `take_over(kind, bits)`. It assumes any reference in `bits` is already counted, writes the new kind and bits, and then releases the previous heap object. It takes an early exit when nothing heap-backed was held, so the non-heap case does no release work. Copy assignment increments `other`'s refcount first and then calls `take_over`. Move assignment reads `other.kind_`, marks `other` as None, and passes along its bits, leaving the moved-from payload word untouched as `reset` already does. With `swap` no longer needed, I'll drop it, but I need to check the rest of the project for callers before removing it.

The edge cases need care. For self copy, the increment comes before the release, so the count nets out. For self move, `other.kind_` becomes None before `take_over` inspects `*this`, so nothing is released and the saved kind and bits are written back. When the source is an element of the replaced list, it is read fully before the list can be freed. A test should cover copying and moving out of an element of the replaced list, self copy, self move, and `set_int` on a list. It should run under the sanitizer build so a read of freed memory shows up.